Error and warning boxes can become unusable when their text contains a very long name. Examples are a file path of a few hundred characters in a "cannot create file" message, a recording device whose description runs to thousands of characters, or a long unquoted file name in an "I/O error … writing …" message. The box then runs off the screen, or it fills the screen with wrapped lines of that one name. Every message box should fit the screen it appears on. Long names should be shortened in the middle, keeping their first and last characters. Short names and any angle-bracket text must appear exactly as written.

Today the message boxes receive the error text unchanged and leave sizing to QMessageBox. A name with no spaces cannot wrap, so the box's width follows the name's full pixel width and runs past the screen edge. A device description made of many short words does wrap, but it produces a box taller than half the screen. Neither is a rendering bug. The text simply carries far more of the name than anyone needs, and the useful parts are the start of the path or description and its end, where the file extension and the reason sit.

I want one function, elideWideNames, that takes the text, the QMessageBox font metrics and a pixel budget. It replaces the middle of each too-wide name with an ellipsis (U+2026) and keeps both ends. A second function, boxNameWidth, derives that budget from the screen width, so a 1024-pixel screen yields a box no wider than 1024. I prefer this to capping the box's own width or forcing word wrap. A capped width still wraps a 2000-character description into a wall of lines. An unbroken path cannot wrap anyway. Shortening the name addresses both cases and keeps the message readable. Middle elision is the right choice over right elision because the tail holds the extension and the text that follows the name, such as "：No space left on device".

Deciding what counts as a name is the delicate part. Quoted names are easy: the text between the quotation marks “ and ” is the name, whatever it contains, spaces included. The write error has no quotes, so a single long word such as the file name after "writing" must also be shortened, and its trailing full stop must stay. Anything that already fits stays byte-for-byte the same. This matters for the case with markup in the name: a file called "<b>take</b>.mp3" has to come through unchanged, and the box has to show it as plain text, not as bold. So the box's text format should be set to Qt::PlainText instead of being left to auto-detection.

Every box should go through this step, and it should use the screen the box actually appears on, not a fixed width. That means the shared path that builds and shows message boxes needs the change. The real-box helper the tests already use should then see the shortened text and a frame that fits the available geometry.

The tests should first show that the fault is real. On the test screen the unshortened box must be wider than the screen or taller than half of it. After that, the shortened text for a 1024-pixel budget must contain the expected start and end fragments and an ellipsis, and the box built from it must be at most 1024 pixels wide. A real box must fit within the screen's available width and height and still show the name's start and end. I'll parameterize over three texts: a quoted 300-character path, a quoted 2000-character device description, and an unquoted 300-character name in a write error.

A separate test pins down the no-op case. A short quoted name with markup in it must come out of elideWideNames identical to the input, and the real box must report plain-text format with that same text.